The remote control has two faults. When the printer has a print-mode table, the print-mode index the operator picks is sent to the port from the GUI thread. During a long transfer that thread stalls, or the click is lost. Also, Stop pressed right after Start is dropped. The GUI should stay responsive, every click should reach the printer, and an immediate Stop should still stop it.

Today WriteRemoteDpi returns at once when kCliPrintModeTable is set in the CLI word, because the remote-control window sends "DPI.INDEX" itself. That means the GUI thread talks to the port and can collide with a transfer that holds the port lock. I want the window to only record the chosen index, in a new PrintModeIndex field on RemoteDpiRequest, defaulting to -1. The printer thread then sends "DPI.INDEX n" quietly when the index is non-negative and does nothing for -1. The GUI-side send probably has to go, and the test asserting GuiSendCommand reports the port busy goes with it.

ChangeLevel picks its commands from m_.State, which changes only when "STATUS" is polled again. After Start sends "ENABLE 1", a following Stop still sees state 40 and probably sends nothing. So once commands are sent, I set m_.State to r.TargetState until the next status. Tests should pin "ENABLE 1" then "ENABLE 0", and "DPI.INDEX 1" for index 1 but nothing for -1.